The enum used to classify user prompts (error, information, confirmation) is still called PromptKind. Other parts of the project, including the test support that now scripts dialogs, refer to this enum under a different name. The sound import code should use the current name so it builds and its messages behave the same as before.

Right now importSound passes PromptKind::Error to prompts.tell in two places. One is when byte 32 of the WAV is not 1, where it reports notEightBitMonoMessage. The other is after writing the samples, when there are more than 65536 of them, where it reports soundTooLargeMessage. It also passes PromptKind::Confirmation to prompts.ask when the rate is not 6896, to offer resampling. The rest of the codebase is moving to MessageKind: the descriptions, item-adding and picture-import code, and the picture tests that now use ScriptedDialogs. So this file has to follow, or it will probably stop compiling once the old name is gone.

I'm swapping the enum name only. The conditions, the messages, the resample branch and the return paths stay exactly as they are. I'm not adding an alias for PromptKind, because a second name would leave the rename half done. A test should pin down two things with a scripted dialog. A non-8-bit file gets one Error tell and returns nullopt. A rate other than 6896 asks the resample Confirmation.